Loading a divided graph in the background can go wrong when a piece or the whole-sheet graph is deleted while the load is pending. Today only one handle, the anchor, records which queued job it waits for. The other pieces are counted separately, outside the lock that queues the job. Deleting a piece can then drop the job for every other handle it was meant to fill, or wait on the wrong thing. A job that deletes a graph it loads into can also end up waiting for itself. Every handle a job loads into should be tied to that job reliably, and deletions should behave correctly.

Today QueueAsyncLoadJobForHandle takes the handle kind's lock and bumps the pending-load count of the one handle through AttachPendingLoadJob. It queues the job and then writes job->queueSlot into that handle's loadJobSlot. The divided-graph starter calls AttachPendingLoadJob for every piece other than the anchor before that call, outside the lock, and undoes those counts if queueing fails. Only the anchor ever learns the job's slot. A piece with a nonzero count therefore has no usable loadJobSlot. When DeleteHandleRecord loops on the pending count and tries RemoveAsyncLoadJob, it acts on whatever slot the piece happens to hold. If the anchor is deleted before the job starts, the job is removed, and the other pieces are left counted with nothing to release them.

The fix belongs at the point where the job is queued. I want a version that takes a first handle plus an array of more handles, all of the first handle's kind, because only one kind's lock is held. Under that lock it first checks that every record exists and that the kinds match, and it does this before counting anything. A failure then frees the job and leaves no count behind, which is the all-or-nothing contract the header comment will state. After the checks pass, the counts go up, the job is queued, and every record gets the same loadJobSlot, all before the lock is released. Nothing can observe a counted record without its slot. QueueAsyncLoadJobForHandle becomes a thin call with no extra handles, so its single-handle callers keep the lock-and-queue sequence. The piecewise attach-and-undo in the divided-graph starter could be kept and just given slots as well, but it would still count pieces outside the lock. Moving everything into one locked step is simpler.

With the records now validated under the lock, I ignore the return value of AttachPendingLoadJob. That is probably fine, but the engineer should confirm it cannot fail for a record that LookupHandleRecord has just found. A moreCount of zero has to behave exactly like the old single-handle path. A negative first handle or an unregistered kind is still rejected before the lock is taken.

Deletion also needs two queries that this file can answer. IsAsyncJobQueued reports, under the queue lock, whether a slot still holds a job, started or not. It returns 0 for an out-of-range slot or when the queue lock was never created. DeleteHandleRecord can use it to stop waiting once the job is gone, since a job releases its records before it leaves its slot. It also lets deletion avoid dropping a job that other records share. GetCallingWorkerJobSlot returns the slot of the job the calling worker is running, or -1 when the caller is not a worker. A job that deletes its own whole-sheet graph can then clear the count itself instead of waiting on itself.

The handle code needs the shared-job and calling-job checks in deletion. The divided-graph job and starter need to switch to the new queueing and release only the pieces they keep. Tests should pin down several things. All pieces must get the job's slot. A bad handle anywhere in the list must leave no counts. Deleting one piece of a queued divided load must not drop the others. A job that deletes its base graph must not hang.